Console output has to get cheaper. Every screen write goes through the console's byte writer, which grows a string one cell at a time, decides per cell between UTF-8 and the legacy encoding, and calls the printf-style formatter for every row's cursor move. That per-byte overhead adds up on full-screen redraws. I want the writer to do noticeably less work per byte, with no new allocations once its buffer has grown. The terminal must still receive exactly the same bytes as today, including the synchronized-update wrapper, the optional clear screen, and the cursor moves at row starts.

Right now writeBytes clears the reused `output` string and appends kSyncBegin, plus "\x1b[2J" when terminalNeedsRepaint() says so. It then walks the cells one at a time. At the first cell, and whenever cursorCell lands on a column-zero boundary, appendCursorMove formats "\x1b[row;colH" with snprintf into a stack array and appends it. Each cell then goes through appendCell with the utf8 flag, and cursorCell is incremented. Finally kSyncEnd is appended and the string is handed to terminalWrite. The allocation is already amortised. The cost is in the per-byte work: a capacity check on every append, a utf8 branch inside appendCell for every cell, and a full format-string parse for every row.

My plan is to size the buffer once for the worst case and then write through a raw char pointer. The bound is the sync begin, the clear screen, one cursor move per touched row, at most three bytes per cell, and the sync end. A write that starts partway through a row can touch count / kScreenColumns + 2 rows. Using sizeof on the marker arrays counts their terminators, which only adds slack. The string is resized only when it is too short, so it keeps growing and never shrinks, and terminalWrite gets just the used prefix. The row and column numbers are positive and small, so I can format them by hand with a do/while digit loop and drop snprintf and <cstdio>. I need <cstring> for memcpy.

For the cells, I resolve the encoding once per call into a table of pre-encoded entries, each holding a padded three-byte array and a length. I always copy the whole array and advance by the length. Because the buffer bound already allows three bytes per cell, the fixed copy never overruns. The loop also changes shape: each row becomes an inner run of up to kScreenColumns - cursorCell % kScreenColumns cells, preceded by one cursor move. That gives the same moves the per-cell test produced, at the first cell and at every row start, without testing each byte. Reserving the string and keeping appendCell would be less churn, but it leaves both the utf8 branch and the per-append bookkeeping in place, which is the overhead I'm trying to remove.

The cell encoding header needs a lookup that returns the table for a given UTF-8 choice, plus the entry type, and the table has to be built for both encodings. appendCell may become unused here, so I should check its other callers before touching it. kCursorMoveSize is 12. A move with a six-digit row and two-digit column takes 12 bytes, so this only holds while the row stays within that width. I should confirm that cursorCell can't grow beyond it. When count is 0, the loop does not run and only the wrapper goes out, as before.

A test should capture what terminalWrite receives and compare it byte for byte with the current output. It needs to cover writes that start at column zero and partway through a row, writes that cross several rows, a zero-length write, both UTF-8 and legacy encodings including cells that encode to one and to three bytes, the repaint flag on and off, and row numbers with more than one digit. It should also check that cursorCell advances by exactly count.